A UTF-8 matrix file with a stray Windows-1252 byte in a part that reading discards (past the first empty line, or in fields beyond the header's) opens with garbled names. A save and reopen show them correctly. Opening should show the same names that a save and reopen would.

Today `TextReader::ReadLine` reads a line and decodes it at once with `form_`, so every caller gets text decoded in the reader's form. That form probably comes from the whole file. A stray E9 in a trailing note or an extra field can therefore make a UTF-8 file look legacy, and "Sp\xc3\xa9cies" then shows as mojibake. The save writes only the kept fields, so after a reopen the same name reads as UTF-8. The reader cannot judge the form from the kept bytes alone, because only the caller knows which fields it keeps. I'll give callers the undecoded line as a `QByteArray` and make `ReadLine` a thin wrapper that decodes it. Existing callers and the reader's errors (reading past the end, a line too long, a failed read) stay the same.

The loader still needs a look so it can gather kept fields as bytes, choose the form from those, and then decode. Tests should pin three cases: a stray byte after the first empty line, one beyond the header's fields, and one in a BOM-marked file. Each should show UTF-8 names, save only the kept fields, and reopen unchanged. A stray byte inside a kept field must still make the file legacy.